Pulling a picture out of a resource file today is a two-step chore. `rsrc extract` only writes the raw resource bytes, so to see a "PICT" resource I have to dump it to a .bin file and then run it through pict2png by hand. That also applies to every picture when I dump a whole file with `--all`. I'd like `rsrc extract` to be able to draw "PICT" resources and write them as PNG images directly, on request, for both a single resource and `--all`. The images should match what pict2png produces for the same data.

Right now `extract_command` has two paths. With `--all`, it walks every entry via `map.for_each_entry`, builds a target from `file_name_for`, which always ends in ".bin", reads the data and hands it to `write_output`. Without it, it finds one resource and writes its bytes to the output file, or to standard output when no output is given. Every path goes through `write_output`, so the tool writes only raw bytes and never renders a picture.

The picture player and the PNG writer already exist: `graphics::render_picture` returns a `RenderedPicture` with either a surface or an error, and `raster::write_png` writes a surface to a path. So I don't need a new renderer. I need an opt-in flag on `extract`, which I'll call `--png`, and a small helper that renders the bytes and writes the PNG. I'll feed the data through `graphics::picture_data_of` with no clip rectangle, which is probably how pict2png draws. The test will check that the two give the same output. I considered converting every "PICT" by default, but that would silently change what existing `extract` calls produce, so I'm keeping it behind a flag.

The edge cases split by mode. For a single resource, `--png` on anything that isn't "PICT" should be an error ("--png converts \"PICT\" resources only"), not a quiet raw dump, because the user asked for an image by name and type. For `--all`, the flag should convert only the "PICT" entries and leave every other type written as .bin as before. For those entries I'll swap the trailing ".bin" for ".png" by replacing the last four characters of the target name. When the data doesn't render, the helper fails with "not a picture: " plus the renderer's error. In `--all` that counts as one more failure, the same way a write failure does, instead of stopping the loop.

Standard output needs care. The single-resource path uses "-" as the target when no output is given, and `write_png` takes a path. I'll map "-" to "/dev/stdout" for the PNG case. That probably doesn't work everywhere, but it matches how the tool is used. The JSON success report after a single extract stays the same. It still reports `data->size()`, the resource's size, not the PNG's size, which I can live with for now.

The other edits are small. I need the two new includes, and the flag has to be declared next to the other `extract` options. `as_png` also has to be passed from `rsrc_main` into `extract_command`, whose signature grows by one bool. The help text for `--all` still says TYPE_ID.bin, which stays accurate when the flag is off.

The test should reuse the pict2png fixture. Create a resource file with `rsrc new`. Add the same sample picture bytes twice, once as PICT 501 and once as TEXT 1. Extract PICT 501 with `--png` and check its pixels equal what pict2png writes for the same bytes. Check that `--png` on the TEXT resource returns 1. Then run `--all --png` and check that PICT_501.png and TEXT_1.bin both exist, which pins down both the per-type choice and the renamed extension.